Whatever shows the selected device's address only updates when a different device is selected. If the selected entry goes silent ('R') or starts answering ('G') again while it stays selected, the display keeps showing the old state. A silent device should show no address (0), and listeners should be told whenever the selected entry's type changes, so the UI stays correct without reselecting.

Right now DeviceSelection emits changed() only from its eventFilter, and only when the application's dynamic DeviceProperty changes. That covers a switch to another device. It misses a change inside the current entry: when its itemType flips between 'R' and 'G', nothing fires. Also, currentAddress() returns the raw address whatever the type, so even a refresh would still show an address for a silent entry. I plan to add a shownAddress() that returns 0 when there is no device or when itemType is 'R', and otherwise defers to address(). To get the notification, TreeItem's itemType property gets a NOTIFY itemTypeChanged signal, which setItemType emits only when the value really differs, so repeated sets do not cause extra refreshes.

I want the selection to stay generic over QObject rather than casting to TreeItem. So I look up the "itemType" property through the meta-object, take its notify signal, and connect it to our changed() signal by QMetaMethod. I keep the connection in m_typeWatch and disconnect it each time the selection moves, so an old device can no longer trigger updates. The constructor connects once at startup, and the event filter reconnects before emitting. Devices with no such property, or with one that has no notify signal, are simply skipped. The header needs the new members. A test should pin down that flipping the selected item's type emits changed() and that shownAddress() then reads 0. It should also pin down that a previously selected item stops emitting once the selection moves.